The fake device provider used by the camera tests works out a node's caps by building and starting its own v4l2src element. That probe is separate from the one the application uses, so the caps the tests advertise can drift from what the real code would find. The fake V4L2 properties also carry a capabilities field next to device_caps, which the tests should not need. Finally, withdrawing everything works from a snapshot taken at the start, so a device published meanwhile can be left behind. Tests should see caps from the application's own probe, and withdrawing everything should leave nothing published.

Today NodeCaps makes a v4l2src, sets its device, brings it to READY and queries the src pad's caps. If that gives nothing or empty caps, it falls back to a fixed YUY2 640x480 at 30/1 string. This repeats probe logic that the project already has in V4l2Device, and carries its own element lifecycle and refcounting. I want the fake provider to advertise exactly what the application's probe reports. So I call korvex::V4l2Device::ProbeCaps on the path and turn the returned string into caps with gst_caps_from_string. The probe returns a QString, and "nothing found" can come back as an empty string or the literal "EMPTY". Both must lead to the same YUY2 fallback as before, so the no-caps case keeps its old behaviour. This needs the V4l2Device header in this file, and the test build must link against that code, which I still need to check.

In Properties I drop "v4l2.device.capabilities" and keep driver, card, bus_info, version and "v4l2.device.device_caps". The reason is the wish above: the tests should rely on device_caps, not the overall capabilities. Once the field is gone, the local `caps` value that fed it may have no other use. I have to look at whether it still does, or it turns into an unused-variable warning. I should also search for any code that still reads the removed key.

WithdrawAll currently copies `published` under the mutex and then withdraws each entry from the copy. Anything published after the copy is taken survives. I change it to a loop: take the lock, return if `published` is empty, copy the front entry, unlock, and call Withdraw. The lock is released before Withdraw because Withdraw probably takes `published_mutex` itself, and it may call back into the provider. The loop only ends if Withdraw really removes that entry from `published`. If any path can leave it there, for example a style/path mismatch, the loop never ends. I need to confirm Withdraw always erases the matching record.

For tests, the existing MonitoredCameraTest cases cover the change. They publish nodes, expect the listed formats such as 320x240 YUYV, and unplug and replug them. They should pass with caps coming from ProbeCaps. A useful extra check is that after WithdrawAll, and in fixture teardown, no device stays published. Another is that a node with no formats still shows up with the fallback caps.